Today the only modal box the Win32 window can raise is the date-check error. The CSV run now needs two more boxes. One tells the user that another CSV creation is already running. The other asks for OK/Cancel before a span whose row count a spreadsheet cannot show in full. Both boxes should look like the existing check box.

At the moment CheckDateTime in the Win32 window converts the check's UTF-8 message to wide text with WideFromUtf8. It takes the window's own text as the title and calls MessageBoxW with MB_OK, all inline. The workflow now calls ShowMessage and Confirm on its window interface. The header and the test window declare both, and the Qt window gets both as well. So the Win32 class needs them too, or it will not satisfy the interface. I want the same style everywhere: no icon, the window's title, plain text. So I am moving the inline box into ShowMessage and having CheckDateTime call it. That way the two cannot drift apart.

Confirm builds the same box with MB_OKCANCEL and returns true only when MessageBoxW returns IDOK. Closing the box through the system menu, or pressing Escape, probably gives IDCANCEL, which correctly counts as "no". The workflow then checks Closing() after the box returns, so the window itself does not have to handle a close that happens while the box is open. Tests should pin down that a check failure still shows exactly one OK box and returns -1. They should also show that, for a span longer than a sheet can show, the workflow only proceeds when Confirm returns true.